The window source file has two formatting problems. There is a stray extra blank line between the includes and the anonymous namespace. The return statement in CPWindow::HitTest runs past the project's line-length limit. The file should match the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

CPWindow::HitTest returns a single long boolean expression. It checks that px lies between x + corners[0].x and x + corners[1].x, and that py lies between y + corners[0].y and y + corners[2].y, with inclusive comparisons. All of this sits on one line that is probably over the configured column limit. Separately, there are two blank lines before the anonymous namespace where the rest of the file uses one. Both are style-only issues.

I'll remove the extra blank line. I'll break the return after the third comparison, y + corners[0].y <= py &&, and indent the final comparison to line up under the start of the expression. That is the wrapping the formatter would likely produce. The operands, the operators and the inclusive bounds stay exactly as they are, so hit-testing is unchanged. No other code needs to change. Existing hit-test tests, if any, should keep passing, including points exactly on an edge.